When an ambient-family scan is saved to a project and the project is reopened, the node does not come back the way it was. Its frequency axis and its corrected level range differ from what the live record showed before saving. A reopened scan should display exactly what it displayed before it was saved.

Today, project storage reads the stored scan file straight into the record behind GetScanPacket. It then sets the has-data, pending and cleared-updated flags and stops there. The ambient container's stored body does not carry the set-up scan command, so the command's frequency range is never restored. The reopened record therefore loses its frequency axis. Nothing on that path resets m_DisplayLow and m_DisplayHigh, clears m_CorrectionsBuilt or marks the range stale either, so the shown range and corrections are not rebuilt the way they are for a record taken live.

I plan to give the container interface a hook that does nothing by default. Storage calls it right after the in-place read, so only kinds that derive state from the record have to act. The ambient container overrides it to push m_StartFrequency and m_StopFrequency back into the set-up command. The alternative is to teach storage about each kind, which spreads type knowledge into the storage manager.

The resets are currently repeated in AddScanData and SetRecord. I want them in one helper that all three paths share. The helper resets the shown range to 0 and 0, clears the corrections flag and marks the range stale. SetRecord did not reset the shown range before, and now it will.

The test should take two hand-overs and save in node-table form. It should then reopen the project and check that the corrected level range matches the live one. The fixture must also give the ambient container a set-up range, because that range is what gets stored.